When a dimension check in the chart-rotation test fails, the output reports only one axis. The reader cannot see whether the canvas was left unrotated or got the wrong size. Width and height should be checked and reported together, so a failure shows both values at once.

In QuarterTurnCounterclockwise, after Rotate270 the test checks canvas->Width() against 480 and canvas->Height() against 640 in two separate EXPECT_EQs. A swapped or unrotated result then produces two unrelated failure lines, and the reader has to work out by hand whether the axes were transposed. If I compare std::pair(Width(), Height()) with std::pair(480, 640), gtest prints both tuples side by side. A transposition then shows up at a glance as (640, 480). The same consolidation is going into the report-geometry and printer-metrics tests, so this file should follow the same style.

std::pair comes from <utility>. That is probably pulled in through the Qt or gtest headers, but I should check this file's includes and add it explicitly if it is missing. The pixel check at (30, 639 - 30) stays as it is. The expected values stay 480 by 640, so the test still pins the rotated size exactly. It only gains a single, clearer failure message.